Saving a PNG over an existing picture is not safe against a failed write. If the disk fills or a file-size limit is hit part way through, the old picture should still be there, byte for byte. The save should report failure and leave no stray partial or temporary file beside it. Today this case is untested, and a half-written save could cost the user a picture they already had.

SavePixmapPNG already refuses bad input. The existing test shows that an empty pixmap returns false and logs "Cant save PNG: ". What nothing checks is a save that starts and then fails over a file that already exists. If the encoder writes straight to the target, the first open truncates the old picture, and a failure after that leaves it damaged. I want the save to go to a temporary file in the same folder and be renamed over the target only when it is complete. On failure, the temporary file is removed. Buffering the whole PNG in memory and then writing it would not be enough, because the final write can still fail after truncation. Keeping the temporary file in the same directory keeps the rename on one filesystem.

To force a failure in a test I lower RLIMIT_FSIZE and ignore SIGXFSZ. The TIniFile test already does this by hand. I will move that into a small scoped FileSizeLimit helper that restores both the limit and the signal handler, and use it from both tests. The helper reports whether it took effect, so the test can assert on that first.

The test saves a small 2x2 image and reads its bytes back. It then fills a 64x64 pixmap with seeded random noise, which does not compress, so the encoded file should grow well past the 1 KB limit. It tries to overwrite the old file under that limit, with stdout captured because the failure logs. It checks that the save returns false, that the file on disk still matches the old bytes exactly, and that the folder holds exactly one entry, so no temporary file is left.